When the weather service is told to stop, on SIGTERM or when its idle time runs out, it quits at once. Any answer it is writing at that moment is cut off partway. Clients whose connections the kernel has already accepted, but which the service has not yet picked up, get nothing.

This matters more now that one shared service serves every screen and exits on its own when idle. A stop should end the service cleanly: stop taking new clients, finish the answers already under way, and still exit within a short bounded time.

Today Stop() and the idle watcher in WatchIdle both call io.stop() directly. The serving loop returns, and every coroutine frame is destroyed wherever it happens to be. A Session in the middle of WriteReply, perhaps pacing a slow answer under --faults, loses its socket with only part of the body sent. Connections waiting in the listen queue are never accepted, even though those clients may already have written their requests. The destructor goes through Stop() as well, so changing Stop() affects the destructor too.

What I want is a drain mode on the serving thread. Stop() should post the work to io instead of stopping the loop. That keeps all of the state (connections, the acceptor, the new draining flag) touched only on the serving thread, as the existing comment requires. The destructor still has to stop hard, so it should call impl_->io.stop() itself rather than Stop(). Otherwise a posted drain would never run while Impl is being torn down.

Drain() will do several things. It sets the flag once. It puts the acceptor into non-blocking mode and accepts whatever is already queued until accept fails, then closes the acceptor. The cap on maxConnections has to apply there too, so I'll move the limit check and the spawn out of Accept into a shared StartSession. Next comes the idle keep-alive connections: a session parked in http::async_read with nothing buffered would otherwise keep the loop alive until requestDeadlineMs runs out. I'll keep a std::list of the streams and buffers that are waiting to read. A list gives iterators that stay valid while other entries are inserted and erased. On drain I cancel only the ones with an empty buffer and no bytes available on the socket. A connection where a request has begun to arrive gets read and answered.

Sessions also need to notice draining by themselves. Before each read, if draining is set and nothing is buffered or available, the session breaks out. Any answer that is written while draining goes out with keepAlive false, so it is the connection's last. The Count guard will decrement connections and then call EndWhenDrained, which stops io once the count reaches zero.

As a backstop, I'll start a steady_timer of one second when the drain begins and stop io when it fires, no matter what is still open. That way a stalled client cannot hold the exit hostage. The existing test for a stalled request during terminate should keep passing because of this timer. The timer is held in a shared_ptr captured by its own handler. If every connection ends first, io.stop() leaves that handler pending, and the io_context destroys it later, which is fine. One edge case: the cancel step also has to cover a session that has not yet reached its read. The check before the read handles that. Another: async_read can finish with an error after a cancel. That goes down the existing refusal path, and the write probably fails or is harmless on a connection that is being closed; that still needs a look.

The test should start about sixteen slow 16 KB answers with --faults and slow pacing, and wait until the log shows every request has begun. Then it sends SIGTERM and expects exit status 0. Every client should receive a full 16384-byte body. WatchIdle calls Drain() too, so the idle exit gets the same graceful behaviour.